When the benchmark runs next to the test suite, a test that tidies up ends every running "conv.exe" belonging to the user, and that includes the converters the bench has in flight. Bench runs then fail or give bad timings. The bench's converters need a process name of their own, so that test cleanup leaves them alone while the bench still runs the same converter binary.

Right now the bench uses the build's own program folder, test::binFolder(), and runs test::binFolder()/data/conv.exe. BenchHost already declines to end stray converters. The old comment says that another user's work, or a test beside the bench, keeps its converters. The reverse case is the problem: the tests beside the bench end every "conv.exe" of the user, so they kill the bench's processes. Matching happens by name, so the cure is to give the bench's converter a different name. I don't want to copy or rename the binary inside the shared bin folder, because that would touch the build tree. Instead I make a private program folder under the bench's TempDir. There I create data/ and put a symlink named "bqbench-conv" that points at the canonical conv.exe. I keep the name in a single constant, BenchConverterName, so nothing drifts.

Two places pick up the name. BenchHost overrides converterName() so that the driver runs the symlink. The direct baseline path passes the name through bench::conversionLines, which means its options struct probably needs a new field; I still need to check that. One thing to look at: the process name the kill logic sees has to come from the symlink's name and not the name of its target, so it's worth confirming how conversionLines builds the executable path. Also, creating the symlink throws if conv.exe isn't built, which is an acceptable early failure.